A drill on a list cannot be continued later. Each run of the training window starts the chosen list from the top, with the counters and the drill clock back at zero, and the window forgets its options when the program ends. A player working through a long list has to go through the whole list in one sitting. What is wanted is that the player's progress on each list, and the window's options, last between runs. On opening a list that is under way, the player should be able to pick up where they left off: the entries still left, the counters, the clock, the criterion and the threshold. If the saved progress cannot be used, the list should start fresh and the reason should be reported.

Right now commencer loads the list through ListLoader, looks up its catalogue row, and calls drill_.start with every entry. Then it sets the caption, the grid size and the clock box's background, and draws a series. It keeps nothing. There is no record of the list being drilled, and nothing is written anywhere. To resume, the window needs a second entry point, reprendre. Both entry points should share a private begin(fichier, liste, resume) so that loading, painting and the first draw stay in one place. When resume is asked for, a resumeDrill step asks the progress store for this list. If the record is usable, drill_.resume takes over. If the record is stale, meaning the list file changed since it was saved, I forget it and start fresh. Otherwise the reason goes to standard error.

For the store to judge a record against the file, the window has to hold onto the list row it is drilling and a ListFingerprint of the file as it was loaded. The store and the options file stay empty until a new remember(progressFolder, optionsFile) call is made, so a window without it keeps nothing. The launcher, which now owns the player's ProgressStore, is the place to call it.

A resumed drill can carry a criterion other than the one already painted, so I compare the two and repaint only when they differ. The resumed counters need their own paint step. keepProgress runs after every correction, when the drill is left, and on aboutToQuit. applyOptions and keepOptions handle the options. An applyingOptions flag keeps the options from being written back while they are being applied, and fontClicks holds the font setting the way DrillOptions counts it.

Tests should pin down the following. Resuming restores the remaining entries and counters. A stale record is forgotten and the drill starts fresh. A record that names draws the list does not have falls back to a fresh start with a message. Without remember, nothing is written.